A temperature typed into the white-balance knob in the main window and the same number given as -ACTION:SETTEMPERATURE on the command line should set the knob to the same position. Today the command line keeps its own idea of the scale and of how to round, separate from the window's. On half-step values, or whenever the knob's scale changes, a script could then set a temperature different from the one a user types by hand. Both routes should agree, and the window should show the value back as typed.

Right now the SETTEMPERATURE branch in TCommandLinePasses::DoAction parses the number and calls Host.SetTemperature with nearbyint(V * 10). The factor of ten is hard-coded, and the rounding is whatever nearbyint does. The knob "TransformWhiteBalanceKnob" has its own ValueScale in MainControlTable and its own way of turning a shown value into a position. Nothing ties the two together. If the table's scale changes, the command line silently drifts. Values that land on a half step, such as 12.35, -0.25, 0.15 or -37.25, can probably round differently on each route.

I want the command line to look up the knob's ValueScale from the control table and convert through ShownValuePosition, the same conversion the window uses. That is better than keeping the constant 10 and trying to copy the knob's rounding by hand, because it leaves one source of truth. The lookup falls back to a scale of 1 if the name is not found. A wrong or renamed control name would then produce positions ten times too small, and only a test would catch that. The command-line code also needs the main_controls header.

The test should go through the real window controls. It opens the knob's value label, types the text, finishes the edit, and checks the knob's position and the label it shows back. It then checks that running the same text through RunPasses reports the same position. The cases need to cover positive and negative values, zero, both ends such as -100 and 100, several half-step values, and 99.95 becoming 1000 and showing as "100.0". The test also pins down that -0.25 lands on -2 and shows as "-0.2".